Reading a large OpenDocument text costs memory in proportion to the whole document: the reader parses all of content.xml, or the whole flat file, into one tree before it converts anything, and holds that tree until the end. Long books with many tables and pictures can therefore exhaust memory. I want the text converted as it is read, one top-level block of office:text at a time. Styles, metadata, links and cross references, print pages and the first-heading title should keep working. A file that is not an OpenDocument text should still be refused with a clear message.

Today `Read` takes the parsed content from `OdtSource`, finds office:body/office:text, and builds `OdtStyles` and `OdtMetadata`. For a flat file it passes the content itself as the styles and meta source. It then makes the stylesheet and hands the text node to `OdtBody::Read`, which first runs `Collect` over the whole subtree and then walks it. That design needs the full DOM. `Collect` gathers every bookmark, reference mark, note id and sequence ref-name outside tracked changes, and notes soft page breaks, before the first paragraph is written. A link near the top can point at a bookmark near the end.

The plan is to make the content a stream of blocks. Everything before office:body is small and needed up front: automatic styles, font declarations and the like. These parts come to me as head elements, and I keep every one except office:body itself with `source.KeepHead`. Each child of office:text comes to me as a block, which I pass to the reader and then drop. Then `OdtBody` gets `Begin`, `Visit` and `Finish` in place of `Read`. The forward-looking facts move into a static `Scan` that returns a `Survey` of targets and soft page breaks. `Scan` must run on the raw content before the stream parses it, since parsing changes that content in place. So `Read` runs `Scan` right after it opens the source, before any block is read.

Setup has to wait. The styles need the head, and the head is only complete when the first block arrives. So I build styles, metadata, language, stylesheet and reader in one lambda, `start`, and call it lazily on the first block. A text with no blocks still needs a reader for `FirstHeading` and `HasPages`, so I call `start` after the loop if it has not run. `OdtStyles` is now built from `source.Styles()` and `source.Head()`, and metadata from `source.Meta()`. The flat-file case then probably has to be handled inside `OdtSource`, and that needs a check. `Where` also has to stop treating the content as a whole tree. Nodes in the kept head copies get the part name, or nothing for a flat file. `Finding` turns a bare ":line" place into "line N".

Edge cases follow. If `ForEachBlock` finds no office:text, it returns false and I fail with "not an OpenDocument text (no office:body/office:text)". This loses the old, more specific message that named the document kind, such as a spreadsheet. I accept that, because by then the body's first child has not been kept. The reader and styles now live in `unique_ptr`s, so every later use, `FirstHeading` and `HasPages`, goes through `reader->`. Those uses are safe because `start` is guaranteed to have run.

Another part of this work opens embedded formula objects through `OdtSource::ReadObject`. `AllText` gains a depth bound so deep trees cannot recurse far. `IsSpace` treats every byte up to 0x20 as space. These go along with the streaming work but do not drive it.

Tests should pin down several cases. A link before its bookmark still resolves. Soft page breaks anywhere still turn on the page source. Automatic styles from the content head still style the first paragraph. Flat files still get their styles, metadata and language. An empty office:text still produces a document titled from the file name. A spreadsheet is refused with the new message. Finding places read as "line N" in flat files and name content.xml in packages. A large document should convert with memory near the size of its biggest block rather than of the whole text.